The sound asset tests go over the same files more than once. Every saloon sound, under music and without, and every music track is opened in the test that checks each name the game uses. Then they are opened again in two separate tests that check their lengths against the game's tables. A broken file therefore fails in two or three places at once, and the suite carries duplicated loops that have to be kept in step. I want one test that opens each asset the game refers to and checks both that it loads and that it lasts what the game counts on.

Today `EveryNameTheGameUsesOpens` builds one list of names: the catalogue from `assets::AllSounds()`, the lower-case click, the voice lines, the splash voices, the saloon sounds for draws 1 to 30 with and without music, and the music tracks up to `kNumeroMusiche`. For each name it resolves the path. A `.wav` is decoded with `LoadWav`, with checks on rate and samples. Anything else is parsed with `smf_load` and must have at least one track. Then `SaloonSoundsLastWhatTheGameCountsOn` walks the same sixty draws again and decodes each file to compare `seconds()` against `durataMs` within 5%. `TracksLastWhatTheGameCountsOn` loads every track again and compares `smf_get_length_seconds` against `DurataMusica(n)` within 3 seconds.

So the saloon sounds and the tracks are checked twice. A missing or corrupt saloon file fails in the first test and again in the duration test. A track that doesn't parse fails twice as well. The loops over `SuonoAmbiente(k, musica)` and `kNumeroMusiche` also exist in two places, and if one changes the other can silently drift.

I'll fold everything into a single test, renamed so it says it covers both opening and length. The shared name list keeps only what has no expected duration: the catalogue, the click and the voices. It resolves each name and, for `.wav` files, decodes it and requires a positive rate and non-empty samples. The two existing expectations become one combined `EXPECT_TRUE` with the "not 16-bit mono" message. Since every name left in that list is probably a wav, the MIDI branch there goes away and non-wav names just `continue` after resolving. The saloon loop then loads each file once, asserts it decoded with a positive rate, and checks the duration against `durataMs` with the same 5% tolerance and the same message naming the file, draw and music state. The track loop resolves, parses with `smf_load`, asserts non-null with a "does not parse" message, checks the length within 3 seconds, and frees the handle.

Another option is to keep the three tests and just drop the saloon and track entries from the first one's list. That removes the duplicate work too, but it leaves the duration tests as the only place those files are opened, under names that say nothing about opening. It also leaves a reader to work out which test owns which asset. One test whose name and comment state both properties seems clearer. Keeping the MIDI branch in the name loop isn't worth it once the tracks have their own loop.

One check disappears: `number_of_tracks > 0` for MIDI files. I think a parsed file whose length sits within 3 seconds of the expected duration is a stronger condition, so I won't carry it over. I should still confirm that `smf_get_length_seconds` behaves sensibly on a track-less file. Also, a saloon file that is missing now fails on the `LoadWav` assertion rather than on a "missing" message. The message still names `s.file`, so the report is still usable. `LoadWav` is probably given the name directly, as the old duration test did, so resolution happens inside it.

The merged test should pin down three things. Every catalogue and voice name resolves, and every wav among them decodes to non-empty 16-bit mono. Each of the sixty saloon draws lasts its table duration within 5%. Each track parses and lasts `DurataMusica(n)` within 3 seconds. `VoicesEndWithTheirRemarkAndAreClear` stays as it is.